Combat does not yet take covenants into account. PvP damage between covenant members goes through at full strength instead of being scaled by the game rules' PvP damage multiplier. A covenant is never told when one of its members or its house is hit. Kills involving covenant members are never reported to the covenants. The wanted outcome has three parts. PvP damage is scaled when both sides belong to covenants, except that a covenant's leader still takes full damage. The target's covenant hears of each blow. Every covenant hears of any kill in which a covenant member is the victim or the credited killer. Covenant logic such as wars, defence and standing depends on these events.

Today `applyPvpMult` in CombatSystem ignores both entities and returns the amount untouched. `dealDamage` tells the target it was attacked and calls `onKilled` if the target died. It has only a placeholder comment where covenant reporting belongs. `onKilled` notifies game systems and then calls `killed` on the victim. It holds a similar placeholder for covenant kill notices. Covenants exist now: entities have `getCovenant`, and Game exposes `getCovenantCount` and `getCovenant(i)`. So these hooks can be filled in.

For the multiplier, the amount stays unchanged if either entity is null or either lacks a covenant. If the target is its covenant's leader (`getLeader() == target`), the amount also stays unchanged. Otherwise I take `pvpDamageMult` from `GameData::instance()->rules()`, falling back to 1.0 if there is no GameData. I round with floor(mult * amount + 0.5), which needs <cmath>. That rounding keeps the old "amount itself" behaviour when the multiplier is 1.

In `dealDamage` I report to the covenant after the kill check, and only if `targetRef` still resolves. The kill handling can destroy the target, so the raw pointer must not be used. I fetch the target's covenant through the ref and call `onAttacked(hit, attacker, amount, false)`.

In `onKilled` I only loop when the victim or the credited killer has a covenant. The loop goes over every covenant, not just the victim's, because other covenants may track kills too (wars, for example). The loop condition re-checks `deadRef.get()` each iteration, since a covenant's handler could remove the victim. Each call passes `creditedRef.get()` fresh rather than a cached pointer. `dead->killed` still runs afterwards, guarded as before.

Related changes elsewhere support this: `Sentient::isFriendOf` compares covenant pointers, `FactionSystem::getRelation` asks the covenant for member-versus-member relations, and test helpers set up covenants at war. The scripted client must also skip the covenant body when no body reader is installed.

Tests should pin down several cases:
- Damage between two covenant members is scaled and rounded half-up.
- Damage stays full when one side has no covenant or the target is a leader.
- A hit on a member produces one `onAttacked` call on that member's covenant.
- A kill involving a member reaches every covenant exactly once.
- Nothing breaks when a handler destroys the victim partway through the loop.